The cabinet simulator only speaks the message protocol and the control channel. The console also talks to controllers over serial lines: the nodes in the configuration whose serial line names a device. Today nothing answers on those lines, so tests and the demo cannot exercise serial controllers against the simulator. The simulator should stand up each configured serial controller on its device path under the console root before it reports ready. It should answer on those lines, including replies that arrive late or in pieces. Scenario and control statements should be able to drive the controllers.

Today the server side of the simulator does four jobs. It starts by installing signal handlers and writing the ready file, which is written aside and then renamed. It runs a poll loop over the two listening sockets and the open connections. It keeps timers that deliver a delayed frame to a message connection or run a scheduled statement. And it records commands. Serial controllers have no place in any of this. The poll never watches a terminal, and a Timer can only carry a frame for a msg_token or a statement line.

Most of the serial behaviour belongs in its own serial.cpp: the pseudo-terminal handling, the reply logic and the statements. This file only has to host it. In start I open the serial lines before the ready file is written, because a test waiting on that file must find the device links already there. Right after that I set serving_ to true, so that an add_serial made later can open its line at once. If writing the ready file fails, I close the lines again so no pseudo-terminals or links are left behind. When run leaves its loop, it closes the serial lines alongside the connections.

In the loop, after the connection fds, I append one pollfd for each SerialController whose master is open. Each one asks for POLLIN, and also for POLLOUT when its output buffer is not empty. Asking for POLLOUT only then keeps an idle line from waking the loop all the time. I keep the node names in a parallel vector and find each one's revents at offset 2 plus the number of tokens, since that is where the two listeners and the connections sit. Serving a connection can run statements that add, clear or close controllers. So I do not hold references across the poll. I look each node up again in serials and skip it if it is gone or its master is now closed. Then POLLIN goes to serve_serial and POLLOUT goes to flush_serial.

For late replies and replies sent in pieces, I reuse the timer list instead of building a second scheduler. Timer gets a serial field naming the node, and the bytes travel in frame. In run_timers, an entry with a non-empty serial is handed to deliver_serial and does not fall through to the connection lookup. The existing aggregate initialisations in queue_frame and schedule_line grow an extra empty member so they stay explicit. Because next_timeout_ms already covers every timer, serial pieces wake the loop at the right moment without further work. serial.cpp needs the same monotonic clock for its due times, but now_ms is local to this file. I expose it as a small steady_ms() rather than duplicating the clock.

The header comment has to describe the new duties. The configuration loader in main must also pick up the serial nodes and hand them to add_serial. The statement dispatcher must route serial, reg, ups, show, and clear of a known node name to execute_serial.

A test should cover several things. The device links must exist by the time the ready file appears. A command written on a link must get its reply, including a reply split into pieces with delays between them, and the pieces must arrive in order. A controller cleared while its reply is still pending must not crash the loop; deliver_serial probably ignores an unknown node, which is worth a look. After quit, the links and terminals must be gone.